The telemetry tests check datagram contents against a simulated board, but two things go unverified. First, nobody checks where the datagrams are sent. A unit that sends correct bytes to the wrong address or port would still pass, even though receivers listen only on the LAN broadcast address, port 2013. Second, every test sets the board up once before the service starts. How the service reacts when the board changes during a run is untested: a battery read starting to fail, the MCU going silent, or the MCU coming back. Both behaviours need coverage.

Right now the telemetry tests start the service against a `Board`, let it run a fixed number of cycles, and compare the captured payloads with `expect_cycles` or byte-for-byte hex. `Board::datagrams()` gives back only payloads, so the destination is never checked. The simulator also writes a "datagrams" file in the board directory. I can parse it with `boardsim::parse_datagrams(boardsim::read_file(...))`, and each entry carries a `to` field. I'm including "logs.h" because I expect those helpers to be declared there. I'll confirm that when I build.

For the destination I'll write a small helper that reads that file and asserts two things. The file must not be empty, otherwise the loop over entries would pass without checking anything. And every entry must be addressed to "192.168.1.255:2013". I'll call the helper from the byte-for-byte single-cycle test and from each case in `DatagramsPerBoard`, which covers the different board configurations. I considered adding a destination accessor to `Board` instead, but that touches the simulator. Parsing the log it already writes keeps the change inside the test file.

The mid-run test is the harder part. The comment says the simulator picks up new state at the next datagram. The service sleeps for a real second between cycles. So I run it on a `std::thread` with `net.stop_after` set to 12 and poll `board.datagrams()` until the first three datagrams, one full cycle, have arrived. Then I apply the "after" settings and join. The polling has a 20-second deadline so a broken service can't hang the test, and `board.run` is also given its own limit of 30.

Timing drives which cycles I check. A change made just after cycle 1 could land partway through cycle 2. That means cycle 2's status may legitimately be either the old value or the new one. The claim I can defend is that the change is in force from cycle 3 at the latest. So I check cycle 1's status against the "before" expectation, check cycles 3 and 4 against the "after" expectation, and leave cycle 2's content alone. For every cycle I still assert that the status datagram is 4 bytes, that the version datagram matches 1.4.2, and that the identity datagram matches. The identity check holds across all four cycles because identity is read once at start.

The three cases cover distinct behaviours. In the first, a battery read starts failing: battery set to 101 with charging changed to 2. The expected status then keeps the last good value of 60 while charging follows to 2, so a failed battery read must not clobber the cached percentage. In the second, the MCU goes silent after start. All three datagrams must keep going out, carrying the last known 87/1, and the new 10/0 must not show up in cycles 1, 3 or 4. In the third, the MCU is silent at start and answers later. Status starts as zeros and becomes 87/1 once a read succeeds. Identity stays an empty serial with `ZERO_UUID`, because it is never re-read. That last point matters: a re-read would pass a naive test but break the stated contract.

One edge case: if the service finishes before the polling loop sees three datagrams, I would apply the changes too late. The `ASSERT_EQ` on 12 datagrams and `expect_ended_by_stop` will catch a run that stops early. `SCOPED_TRACE` on both the case name and the cycle number keeps failures readable.